The test-picture writers can make PNG, JPEG, GIF and BMP files, but not WebP. Because of that, the WebP decoder cannot be tested against real files, the fuzzer has no WebP seeds, and the sample set has no WebP picture. We need helpers that produce several kinds of WebP: lossy and lossless still pictures, each with or without alpha; a lossless animation whose frames keep their colours exactly; and a tiny one-colour lossless file of any size up to 16384 × 16384. Tests, fuzz seeds and the sample generator should all be able to build from these.

Today this file encodes PNG through libpng, JPEG through TurboJPEG and GIF through giflib, and it builds BMP by hand. WritePngRgb copies the RGBA pixels into packed RGB inline before it calls WritePngSimple. Nothing here writes WebP, so the decoder tests, the fuzz seeds and make_samples have no source of WebP bytes. libwebp is the obvious tool for that. Its simple encoders cover still pictures, and WebPAnimEncoder covers animation.

The lossy and lossless writers both need the same RGB packing that WritePngRgb already does inline. I'll move that packing into an RgbBytes helper and have WritePngRgb call it too. When alpha is wanted, I'd rather not copy at all and hand libwebp the TRgba span as bytes. That only works if TRgba is exactly four bytes in R, G, B, A order, so I'll add a static_assert on its size. libwebp's simple encoders return a buffer the caller has to free with WebPFree. I'll wrap that in one template that takes a lambda, copies the output into TBytes and frees it, which gives four tiny call sites. Each still-picture writer first checks that width and height are positive and that the pixel count equals width × height. On a mismatch it returns an empty result and never passes a bad stride to libwebp.

For animation I use WebPAnimEncoder with config.lossless and config.exact set, so the colours of transparent pixels survive. The encoder is held in a unique_ptr with a deleter so that every early return cleans it up. Each frame is imported into a WebPPicture with use_argb, added at a timestamp that steps by 100 ms, and freed whether or not the add succeeded. After the last frame there is the closing add with a null picture, then Assemble, and the WebPData gets copied out and cleared. The encoder crops each frame to the part that changes. A first frame with a transparent border therefore comes out as a smaller sub-frame inside the canvas, and that is exactly the case the decoder tests want.

The solid-colour writer is the unusual one. I want a huge canvas held in a few dozen bytes, so that tests can reach the decoder's size limits. libwebp would still spend bits on every pixel, so I write the VP8L bitstream myself with an LSB-first bit writer. The header is the 0x2F signature, width − 1 and height − 1 in 14 bits each, an alpha hint of 0 and version 0. Then come no transform, no colour cache and a single prefix-code group. Green, red, blue and alpha each get a simple code with one 8-bit symbol, alpha fixed at 255. The distance code is a simple one-symbol code as well. With single-symbol codes a pixel reads no bits, so the stream stops right there. The 14-bit fields put the limits at 1 to 16384 on each side, and I reject anything outside that range. A small RiffWebp helper wraps the payload as RIFF/WEBP with one chunk. It pads the chunk to even length and counts the padding in the RIFF size, while the chunk size stays unpadded.

Beyond this file, the header has to declare the four writers and document them. That includes the warning that the simple encoders may change the colour of fully transparent pixels, and the note about frame cropping. The build probably has to link libwebp and libwebpmux for the test support, which still needs a look. The seed writer gains a WebP folder, and make_samples can wrap a lossy frame with an EXIF chunk.

The tests should decode each kind. Lossless results must match exactly, with 24 bits for opaque pictures and 32 with alpha. Lossy results are allowed a small tolerance. The solid picture must come back as all one colour at full size. The animation's first VP8X chunk should carry the canvas size, so a test can patch it and check how the decoder handles the edited canvas dimensions.